Discovery accepts the first search answer that carries a Location line, even when nothing usable stands behind it: the location may not be served, may not describe a gateway, or the datagram may be an announcement, another client's search or an error reply. It also searches for only one kind of service, so gateways that answer only to other gateway or PPP search types go unfound. Discovery should also search for those types and take only real "200 OK" answers. It should accept a location only once its description shows a WAN connection service. Each rejected location should be reported once, and the search should carry on. If no gateway turns up, discovery should fail as "no gateway".

Today the loopback discovery tests answer with locations on 127.0.0.1:5000, a port nobody serves, and still expect Discover to return 0 with that location. That works only because discovery takes the Location line at face value. EveryTargetGetsTheSameRequest expects one identical request per target. The resend test expects the late responder's third request to be the plain search and loc to equal the unserved location. Once discovery checks what an answer leads to, every one of these expectations is wrong. So the test file has to change together with the discovery code in CRouterDevice.

The search is changing in two ways. First, after the first search has gone to every target, each further search type from kSsdpFurtherSearchTargets goes to every target in turn. Second, an answer counts only if it is a real search response with status 200, and its location's description then has to list a WAN connection service. For the ordering I take the kRequest text and swap its ST value for each further type. The test then expects two copies of the first search, followed by two copies of each further one, for two loopback targets. I drop from three targets to two to keep the count readable: 2 + 2 × 4 requests to the responder. The resend test now counts a burst as 1 plus the size of the further-target table. The late responder answers the first request of the second burst. That request must again be the first search, with its zero byte.

The unserved-location trick no longer works, so I need something that really serves descriptions. I set up a ScriptedHttpServer once as a function-local static and point Base() at its Url(""). It returns a small root description with a WANIPConnection:1 service and a controlURL. Requests under /missing get a 404 instead. I considered a fresh server per test, but one shared static keeps every existing location test short: each old literal becomes Base() plus a path. For the resend test I deliberately keep an unserved location on port 1. That shows the answer is heard and its description tried: Discover returns -1 with step kNoGateway, and the detail names that location.

The unusable-answer cases gain the datagrams the new status check must reject. These are a NOTIFY announcement, another client's M-SEARCH, a 400 status, and "HTTP/1.1 2000 OK", which must not pass as 200 just by starting with it. Each of these carries a location that would lead to a working gateway. That way the test proves they are rejected for what they are, not because their description fails. The zero-byte case now joins the 18 bytes up to the NUL with the served location, so the only fault left in it is the NUL.

A new failure test covers answers that all lead to 404s. One location is answered twice and another once. onPassedOver must fire exactly once per location and carry httpStatus 404. The overall result is -1 with kNoGateway, and device.location and device.controlUrl stay empty, so nothing from a rejected candidate leaks into the record. An 800 ms window keeps it quick.

Elsewhere, the bare-network discovery test needs the same burst ordering, repeated every resendMs, with the multicast group first and the default gateway second. The description reader probably needs to find elements by local name under any prefix, plus a way to list WAN connection services. Those have their own tests, and I still need to confirm they line up with what Discover uses.